The Director class holds all the authoring state itself: live reload, frame statistics, the overlay toggle, recent frame history and the stats file handle. Its frame loop is full of "if measuring" checks. I want these authoring tools gathered into one self-contained place outside the scenes code, so the Director only tells them when frames and parts start and end.

Right now Director keeps a unique_ptr to LiveReload, a FrameStats, an overlay_visible flag, a deque of recent frame times, the latest FrameRecord, a FILE* for --stats and a failure string. It also has a private take_frame_stats(bool wait). frame() computes measuring from overlay_visible or stats_out and guards every begin_part and end_part with it. finish() closes the stats file by hand with fclose and strerror. Because of all this, the header pulls in cstdio, deque, frame_stats and live_reload, and the scene loop is knotted together with the measuring logic. I will replace these fields with a single Authoring member and move frame_stats, live_reload and the overlay under authoring/. Director will then call authoring.begin_frame, begin_part, take_saved_files, collect_last_frames and close_stats, and the measuring decision will live inside Authoring.

The includes in the header become authoring/authoring.h, and effect.h moves so the includes stay sorted. The Director source no longer needs overlay.h. The moved files need their include paths and "Depends on" comments updated. start_authoring stays in Director, and its body will probably need reworking to configure Authoring. A test should pin down a few behaviours. First, a stats-file close error must still be fatal and report the reason. Second, the last frames' GPU times must be collected on finish. Third, no measuring should happen when both the overlay and stats are off.